Several windows that open TALMER.MDB each keep their own pair of a database handle and a saved failure. Each repeats the same check before use: if no database is held, rethrow why. The copies have started to drift. One window's chooser quietly returns when the open failed instead of reporting it. Every window should behave the same way: when the database could not be opened or read, each later use reports the original failure without waiting on the file again.

Form41 opens the database inside its load try block. On any exception it resets db_ and keeps the current exception in loadFailure_. saveAndClose then rethrows loadFailure_ when db_ is empty. ProcessingSession does the same with openFailure_ and a throwMissingDatabase helper. INCHIDERE does it with openFailure_ too, but its chooseName simply returns. I want one small holder to replace these copies. It has four operations. open records a failure instead of throwing. get returns the database, or rethrows the saved failure, or throws a plain "no database" DbError when neither exists. fail drops the handle and keeps a given failure.

Form41 needs both paths. A failed open is kept by open, so I call it before the try. A load that fails after a good open, for example a missing table, has to drop the database and keep that error, and the existing catch now calls fail. The header swaps the unique_ptr and exception_ptr pair for the holder. The includes for memory, exception and the forward declaration of Database go away. Tests should check that saving after a failed load rethrows the load's error and writes nothing.